The label numbers for the tree rows are declared privately in several editor files. The time base branches keep their own anonymous enum (display, channels 1 and 2, time base, time/div, delay, format), and the channel editor keeps another that repeats some of the same numbers. The setting catalog is starting to record each setting's tree place and label too. With every file holding its own copy, a label can drift between the editor and the catalog without anyone noticing. The time base branches should take their labels from the single shared source, and still produce the same rows.

Today the time base file declares an anonymous enum with lDisplay = 5, lCH1 = 6, lCH2 = 7, lTimeBase = 18, lTimeDiv = 19, lDelay = 20 and lFormat = 23. It uses them in three ways: as row keys such as {lTimeBase, lTimeDiv} and the alternation key {lTimeBase, lCH1 or lCH2, label}, as the label in each row's target, and in the a.node calls that refresh tree nodes after reading back the offset, scale and channel display. The channel editor has its own enum with lDisplay = 5, lCH1 = 6, lCH2 = 7 and lTimeDiv = 19 again. Nothing ties those copies together, or ties them to the catalog, which now records a label for each setting's row.

The catalog now pulls its label names from link/CtrlPlaces.h, for example lbRunStop, clD15 and the CtrlGroup values. So the clean fix is for this file to include that header too, drop its local enum, and use the shared lb names: lbTimeBase, lbCH1, lbCH2, lbTimeDiv, lbDelay and lbFormat. The old lDisplay becomes lbChannelDisplay. That name is more specific, probably because a bare "display" label would be ambiguous once every label lives in one namespace. The channel editor makes the same switch, so the two files' display label really is one constant.

I could keep the local enum and add static_asserts against the shared names, but that keeps two spellings of every number, which is the duplication I am trying to remove. Another option is to move the group and item numbers into named places at the same time, since the catalog already uses names like CtrlGroup::AltCH1Trigger. I am keeping this step narrow. The group and item literals here stay as they are: 5 for the time base group, 13 and 14 for the alternation channels, 2 and 3 for the channel display nodes, and items 15, 16 and 18. Converting them is a separate, mechanical job that I can check on its own.

The edge to watch is value equality. The shared constants must carry exactly the numbers the local enum had, or keys will stop matching the rows the tree and the applier expect. Rows are keyed by these label tuples, so a wrong value would fail quietly: a row would simply not be found, with no error. I will check in CtrlPlaces.h that lbTimeBase is 18, lbTimeDiv 19, lbDelay 20, lbFormat 23, lbCH1 and lbCH2 6 and 7, and lbChannelDisplay 5. I also need to make sure that no remaining l-prefixed identifier in this file resolves to some unrelated symbol now that the enum is gone.

Other places need a look too. The channel editor has already moved, and any other editor file with a private label enum should probably follow, so that nothing still shadows or duplicates the shared names. The catalog's row routing and the sequence table, which now takes its headers from the catalog, rely on the same places, so their labels for the time base settings should agree with the ones this file uses.

A test should build the row list with AddTimeBaseRows and check every row's key and target label. That covers the alternation scale and delay rows for both channels, the main scale, delay and format rows, and the X-Y follow-up that refreshes both channel display nodes. Each should match the numbers used before. A second check should confirm that the catalog's label for TimeBaseScale, TimeBaseOffset and TimeBaseFormat equals the label of the corresponding editor row.